Today the main window gives no hint of which carrier model is in force. After someone picks a non-default model on the model tab (for example Fermi–Dirac statistics with Ge), the main screen looks exactly the same as with the default. That model is remembered across starts, so results can quietly be computed with it. Non-default models should be named in the lower left of the main window, in full, in a way that stands out, and clear of the controls of every doping mode. With the default model the window should look exactly as it did before.

The constructor reads the saved model into model_ and calls ShowModel, which only sets the statistics and crystal radio groups on the model tab. ApplyModelAndClosePage stores the chosen crystal and writes the setting, then hides the options pages. Nothing on the main window itself reflects model_. So a model chosen in an earlier session and brought back by ReadModelSetting is invisible unless the user opens the tab. I want a label, modelLabel, placed in the form below the parameters. The material box does not change with the model, so the label goes under the parameters, not in that box. A helper, ShowModelInForce, fills and shows the label from model_. It runs at startup after the model is read and again whenever the model is applied.

I drive the helper from model_ and not from the radio groups. Cancel puts back the model in force, so the label has to follow what is applied and not what is being edited. For a non-default model the text is "計算モデル：" plus a newline and ModelDescription(model_). I call adjustSize so both lines fit, then show the label. For the default model I clear the text and hide the label, so the window matches the designed layout pixel for pixel. Bold text in a dark red set through the palette makes it stand out. The font and palette are set once in the constructor, because they never change. Setting them in the form would also work, but a named colour constant keeps the intent readable in code. The header needs the new private declaration.

A test should check several things. The label starts hidden under the default model. After choosing Fermi–Dirac and Ge and applying, it shows exactly that two-line text. Its size is at least its sizeHint, and it stays within its parent. In every doping mode, 0 through 2, no visible sibling overlaps it. A fresh start shows the label. Going back to the default hides it, and a grab of the window equals the first one.